Processing all photos in one batch works through them one at a time and holds the window until the last photo is done. With framing on, large photos make this slow, and the machine's other cores sit idle. There is no way to stop a batch once it has started. I want batch processing to work on several photos at once, from the window and from `pixplot --process`, where `--jobs` sets how many. The window should stay usable during a batch and offer a "取消" button. A cancelled batch should report what was done and say that the remaining photos were left unchanged.

Today `ProcessPhoto` handles one photo from start to finish. It checks that the source exists and that the rename prefix is usable. It makes the backup and picks the new name, calling `UniqueFileName` when the name changes. Then it decodes the photo, composes the frame, encodes and renames. The window and the command line both call it in a plain loop. The easy move is to run that same call on several workers, but two parts of it do not allow that.

The first is the choice of name. `UniqueFileName` looks at what is already on disk, and that depends on what earlier photos have left there. If two workers choose names at the same moment, both can pick the same free name. Even if they did not collide, the numbering would follow whichever photo finished first rather than row order. Putting a lock around all of `ProcessPhoto` would make the parallel work pointless. So I split the function in two. `PreparePhoto` runs in row order and does the checks, the backup and the naming. Its result holds the outcome, src, dst and newName. `CompletePhoto` does the decode, compose, encode and rename, and touches only that photo's own source and target, so it can run side by side with other photos. If preparation failed, `CompletePhoto` returns the failed outcome unchanged. `ProcessPhoto` stays, as preparation followed directly by completion, so callers that handle a single photo keep their current behaviour.

The second is `ReadUprightPhoto`. It raises `QImageReader::setAllocationLimit` when a photo needs more than the current limit. That limit is global, so the check and the raise have to sit under one static mutex. Otherwise two readers can interleave and one of them can lower the limit the other has just raised. The limit is still only ever raised.

Memory is the other cost of running in parallel. Each framed photo allocates a full-size decoded image and a slightly larger framed image, and it does this for every photo on every worker. I add overloads that write into a caller's `QImage`. `reader.read(into)` reuses the pixels when the size and format already fit. `ComposeFramedImage` allocates a new image only when the framed size or the RGB32 format differ. A worker can keep both images in a `FrameBuffers` and pass it to `CompletePhoto`. With no buffers passed, it uses local ones, so single-photo processing behaves as it does now. One edge case: a failed read must leave `*into` null and return false. Otherwise the previous photo's pixels could be framed under the wrong file name. The old functions that return a `QImage` become wrappers around the new ones and still return a null image on failure.

Cancelling needs its own message. The current summary says "批处理完成!", which would be wrong for a stopped batch. The cancelled message gives the number processed and says the rest are untouched, and it adds the failure count when that count is above zero. The batch runner itself, the disabling of the window's buttons, the taller progress panel with the cancel button, and the `--jobs` parsing all go elsewhere. They are built on this split.

Tests should check the following:
- Preparing and then completing a photo gives the same outcome and file as `ProcessPhoto`.
- Two photos that want the same new name get distinct names, assigned in row order, when prepared one after the other before either is completed.
- Reusing one `FrameBuffers` across photos of different sizes and orientations still frames each photo correctly.
- A read that fails returns false and leaves a null image.
- The cancelled message text is right both with and without failures.